Asking an image for its pixels as bytes ("rgba") does not keep order with a `resources|close` the page sends right after it. The image is looked up only when the call runs on the facility's lane, so a close that arrives meanwhile can remove the image first, and the call fails with an unknown resource. The wanted behaviour: a call that comes before the close takes the image and answers with its pixels. The copy should still run off the main thread and keep order with the page's other image calls.

Today "rgba" is registered with `on_lane`, so its whole body runs on the facility's lane. That includes the `resources(app())->get<RgbaImage>` lookup. The comment already says the image is taken "when the call runs", and that can be well after the page has sent a `resources|close` for the same rid, which is handled on the main thread. That is the race: a read issued before the close can lose to it.

My fix is to split the work. I register the handler with plain `on`, so the lookup happens on the main thread as the call comes in, in order with the close behind it. I capture the resulting `shared_ptr<const RgbaImage>` and hand the rest to `page_lanes(app())->admit(name(), a.call(), ...)`. In that job I hold the memory lease, copy the pixels, drop the image and resolve the bytes. Because I hold the shared pointer, the pixels stay alive and counted even if the resource is closed in the meantime. I am assuming admit's job runs on the same per-page lane that `on_lane` used, so ordering with other image calls holds; that still needs a look.

Since I now run the body myself, errors no longer pass through whatever `on_lane` did with them. `hold_memory` can throw, for instance when the wait times out. So I wrap the job in a try/catch, release the image, and reject the call with `reject_caught`. The handler itself returns `std::nullopt` because the answer comes later. A test should send "rgba" and then an immediate close, and expect the pixels back. It should also check that a failed memory hold rejects the call and does not leave it hanging.